When a station that has no bays loses every adapter, the MES fault reads "Adapter  of bay 0 is missing": the adapter name is blank and the bay number is meaningless. Operators need a readable message saying there is no adapter to scan.

MesFaultOf turns an AdapterEvent into a kAdapterMissing change. When present is false, it always builds the text from adapter->adapter and event.bay. That works for a bay station with a named adapter. A station without bays scans every adapter, though, and when none is left the event probably carries an empty adapter name, so the text comes out garbled. I want to keep the kind, the bay, the active flag and the cleared-on-present behaviour. The only thing to change is the wording when the name is empty, and an empty name is the signal that this is the bayless "nothing to scan" case. I would rather branch on that inside the fault mapping than add a new fault kind, because downstream handling of kAdapterMissing should stay the same. I still need to check that the producer of these events really sends an empty name in that case.

Tests should cover three things. A missing adapter with an empty name gives "No adapter to scan". A missing named adapter keeps the "Adapter X of bay N is missing" text. A present adapter still gives inactive with empty text.